The unit-test fixture and the fuzz harness each clear their own list of extraction globals before rerunning the program in one process. The two lists have drifted apart, so a run can inherit a wide path or an open output handle from an earlier one. I want one complete reset that both use.

The test fixture's SetUp clears NameBuffer, CurrentName, EntryEncrypted, EntryHasDescriptor, NameIsUtf8, WidePathInUse, the meter and progress counters, RunInProgress and CurrentDisk, but never OutputFile. The fuzz harness's FreshProcess clears OutputFile but skips the name buffers, NameIsUtf8, WidePathInUse and EntryHasDescriptor, so one fuzz input can leave a wide path behind for the next. Patching each list separately would let them drift again. So I'm putting a single reset next to PollNow and PollAtEntryEnd and pulling in extract/names.h for the name globals. It covers every per-entry and per-run field that either caller cleared, and restores CurrentDisk to 1, not 0, as a fresh process has it.

Both callers then use it. Their own setup stays where it is, such as ArchiveFile, the buffers and MeterTimer in the harness and the stub record and ExePath in the fixture. The header comment should say the stub never calls this. A test should run an entry that sets a wide UTF-8 path, then check that the next test starts with NameIsUtf8, WidePathInUse and OutputFile all zero.